When the output rate changes at a join between songs, a pass that arrives a little after the old song's last frame can let the old device play leftover sound from an earlier turn of its buffer. The wanted result is plain silence there, followed by the new song with no audible junk.

In PassOnce, after the play cursor advances, the frames it just passed over are zeroed through ZeroDevice, but only when quiet is set. That stops a device that runs past the little written ahead from replaying stale data. During the drain before a rate change, quiet is probably not set, because the old song is still playing. That song may fill the whole buffer, so nothing is cleared behind the cursor. The pass that ends the drain lands slightly after the last frame, and in that gap the device plays whatever was there a turn of the buffer before. The simplest fix is to also clear behind the cursor while draining, with the same moved > 0 guard and the same range calculation. I don't need to write extra silence after the song, which would have no room anyway.

The rate-change test has to catch a late pass. I'll step in chunks of 2000 instead of 2205, so a step ends past the old song's last frame. I'll collect the samples played at 44100 and check that everything past 88200 frames is zero. The silence bound should also be expressed in terms of the step size.